The "&Hilfe" menu is hidden from the menu bar, and every item in it is wired to do nothing. F1 opens nothing either. A user, especially one who cannot see the screen, has no way to read the help text, the shortcut list or the change history. They also cannot reach the maker, the homepage or the donation page, run the updater, or see program information.

The help menu should be visible and working. Each item should open its file or page, or show its information. An item with nothing behind it, such as a missing address or a missing updater, should stay hidden.

A new user should also be told how to begin when the log view gets focus.

Today CreateMenus builds the full help menu: Hilfe with F1, Kurztasten, Änderungen, Mail, Homepage, Spenden, Aktualisierung and Info. Every item gets the nothingYet handler, and then the whole menu is hidden with setVisible(false). MenuHilfeClick already works: it enables History, Hilfe and Kurztasten according to whether their text files exist in ProgramFolder(), and it shows Aktualisierung only when Aktualisierer.exe is there. So the enabling logic exists, but nothing behind the items does. The comment above the Ansicht menu still lists the help menu among the things waiting for their dialogs.

I want the file names, URL building, update configuration and about text in a separate helper, THelpMenu, so that TForm1 only wires things together. MenuHilfeClick will use THelpMenu::ProgramFile together with named constants for the three text files, so the existence check and the opening code refer to the same name. Whether the updater is present becomes THelpMenu::UpdateProgramPresent. The maker's addresses are decided by the build, so Mail, Homepage and Spenden show only when their address is not empty. This follows the rule stated in the comment: an item that silently does nothing is a dead end, so it is hidden. I call MenuHilfeClick once at the end of CreateMenus so the first state is already correct, instead of relying on the menu's opening handler. The handler still runs on every opening, including the F1 path.

Each item gets its own slot. The text items open their files through THelpMenu::OpenTextFile. Mail opens THelpMenu::MailUrl. Homepage and Spenden open their address as a QUrl. Update builds the configuration from windowTitle, the program path, DisplayFont and BackColor, and starts the updater. If the configuration file cannot be written, ShowErrorBox names THelpMenu::UpdateConfigPath, so the user knows which file failed. Update and Info return early while IsClosing is set, because a modal box during shutdown would be wrong.

Info gathers its facts here, because only the form knows them. These are the program path, the key text file, the shortcut file if FShortcuts exists, the settings file from RegistryKey::FileForKey(kSettingsKey), the voice in use, and the voice counts from FSpeech's Sapi5_4 and Sapi5_1 objects when they exist. The screen reader comes from FTolkSRD when it is present. That needs the registry and both SAPI headers. The text may use CRLF, so I convert it to LF for the QMessageBox. I give the box an object name so tests can find it, and an accessible description so screen readers read the whole content.

Separately, a screen reader reads the log view when it gets focus but never the status bar. After UpdateStatustext I set RichEdit1's accessible description to FModes->StatusText() once. Because it is never updated, starting a mode does not make it speak again.

The header needs the eight new slot declarations. Tests should check several things. The help menu is now visible in the bar. With empty maker addresses and no updater, Mail, Homepage, Spenden and Update are hidden, while Hilfe, Kurztasten, Änderungen and Info stay visible. With no help file, F1 opens no modal window and records no file URL. When Tastavox-Hilfe.txt exists, F1 first runs the opening handler, which enables the item, and then opens exactly that file's local URL. A test hook is needed to override the maker addresses.